The list widget's caption-editing call and its signals still use odd names (StartLabelEdit, DblClick, MouseDown, AfterLabelEdit) that clash with the rest of the Qt-style API. MouseDown also reports buttons as bare numbers 1, 2 and 4. The API should read like Qt and report Qt's own mouse buttons.

Today `mousePressEvent` maps the pressed button through a switch to 1, 2 or 4 and emits `MouseDown` only when the button is left, right or middle. Anything else is dropped silently. Every listener then has to know that numeric code. The other names, `StartLabelEdit`, `DblClick` and `AfterLabelEdit`, work fine, but they stand out next to `showRow` and `setPlaceholderText`. I'll rename them to `editCaption`, `doubleClickedAnywhere` and `captionEdited`. I'll replace `MouseDown` with `buttonPressed`, which carries a `Qt::MouseButton`.

I could keep the int and just rename it, but then the meaning of the numbers lives only in a comment. Passing `event->button()` straight through also removes the switch. With that change the signal fires for every button, so listeners must now check which one they got. The double-click still fires only for the left button, and its comment should say so. `commitData` should emit the renamed edit signal. Every caller needs updating, including the command table's rename action and probably the main window's connections. The test should read the spied button as `Qt::MouseButton` and expect `LeftButton`, `RightButton` and `MiddleButton` in order.